The capability report currently has no way to show which distribution model the figures come from. It cannot show the parameters or goodness of fit of the normal, lognormal, Weibull and Box-Cox models, or which model fits best. The new distribution rows need their labels to follow the active language like the rest of the report, in both Chinese and English. When a translation has no entry for a label, it should fall back to the built-in text and not leave the label blank.

The multi-language module keeps a built-in table of IDs with their Chinese and English texts, the IDS_ entries among them. reportLabels fills ReportLabels by calling IDToText for each of its kIds and copies whatever comes back, even an empty string. The new distribution rows need ten more labels, "uChart_DM1" through "uChart_DM10". They cover the model row's label, the names of the normal, lognormal, Weibull, Box-Cox and distribution-free models, best fit, goodness of fit, the note on how empirical percentiles are taken ("p(N+1) (type 6)"), and "not computed". I add them to kBuiltIn with Chinese and English texts. Weibull and Box-Cox stay the same in both languages.

distributionLabels mirrors reportLabels, with one difference. DistributionLabels already carries the Chinese texts as defaults, so I overwrite an entry only when IDToText returns a non-empty string. A language file that predates these IDs probably returns empty text, and this way it still gets readable labels rather than blank headings. I leave reportLabels as it is. A test should check that English returns "Goodness of fit" for DM8. It should also check that a module missing DM entries keeps the Chinese defaults, and that the index order matches kIds.